When a loop has very many rows, a control event (such as an interrupt) can wait a long time before reading reacts, because the check depends on how much text is read, not on the work done per row. Polymer entity lookups should also not rely on a sort. Events should be acted on promptly however short the rows are, and every lookup should stay fast.

Today `ColumnIndex` is an open-addressing table private to the mmCIF tables. It stores column + 1 per slot and uses `cif::NameHash` and `cif::same_name`, so it compares names without regard to case. `MmcifAtoms` keeps its polymer entity ids in a separate sorted vector and uses `std::binary_search` on it. I want one index for both uses. I am moving the hashing into a `NameIndex` template in its own header, taking the hash and the equality as template parameters. `Table` uses it with `cif::NameHash`/`cif::SameName`. The polymer ids use `std::hash<std::string_view>` with `std::equal_to<>`, because entity ids compare exactly. The method bodies here go away with the class. `Table::column` still calls `columns_.find(items_, item)`. For polymers, `add` returns false on a repeated id, so I pop that id back off. This keeps `polymers_` free of duplicates, and the sort goes away.

The other part is the control-event checks. `LoopRows::next` and `Items::next_item` should each call `records::throw_if_control_event` once every 4096 rows or items. Then a reader doing heavy work per row still reacts to an event. The death test should build a loop of 10,000 one-character rows and read it with `LoopRows`. It should expect a `ControlEvent` rather than reaching the end. The existing long-value cases should keep passing.